The studio's "Play voice" lets you hear a voice as a short route, sentence by sentence, but the command-line tool cannot do this. Its play command only plays a single sound file, or the sound one slot holds in a data file. To judge a voice from a script or a terminal, I want to hand the tool a voice folder or a voice file and hear the same short route the studio plays. If nothing can be played, the tool should say why, and say it before it needs any sound device. This needs a --sentences option on play.

Today the command-line parsing in this file knows play FILE, and play FILE with --slot and --device. playRules sends --slot through needsDevice and handles --device on its own. takeOptionValues copies flags like --changed and --level into CommandLine. The play command picks between a plain sound file and a slot's sound. There is no way to ask for a voice as sentences. The demo route the studio plays lives as a static DemoRoute on the studio's recorder class, so the CLI cannot reach it. That is the real cause of the gap.

My plan has two parts. First, the route and the joining move into a shared voice_route unit with JoinRouteFromFolder and JoinRouteFromVoice, and the static is dropped from the class. Second, in this file I add a "sentences" option scoped to Command::Play, read it into commandLine.sentences, and document it in the usage text and the command description. I considered a separate command for this. A flag on play fits better, because the result is the same thing: a sound heard to its end, or until Ctrl+C. It can reuse the whole playback path.

The main clash is --sentences together with --slot. One names a voice and the other names one slot's sound, so playRules rejects the pair first with "play --sentences plays a voice, not a slot's sound; give one of them". This check has to come before the --slot branch, or needsDevice would answer instead. The play command tells a folder from a file by whether the path is a directory. A voice file that fails to read returns its outcome. An empty join reports "%1 has none of the samples the sentences are made of". Both errors must come before any device is opened.

Tests should cover several cases. One is the usage case with --sentences, --slot 0 and --device go, expecting the exact message. Another is a folder holding only a sample that is not in the route, which should give the "none of the samples" error with exit code 1 and no output. A third is a data file that is not a voice, which should give the "is not a voice" error. The last is the joined route itself, from a folder and from a voice file, with some samples missing. Each sample there is a distinct tone, so the test can check the order and the silent gaps.